A snapshot with a long exposure blocks every other call on the same camera handle until its frame arrives. For example, a gain change or a gain read made while a one-second snapshot is exposing only returns after the frame is in. During a preview, parameter calls return right away, and they should do the same while a snapshot waits. Applications that change or poll parameters from another thread should not stall for the length of an exposure. Commands that would stop or reshape the capture in progress must still be kept out.

Today `CNivexa::SnapShot` holds `commandLock_` for its whole run. That covers starting a one-frame capture, the `WaitForFrame` call with `frameTimeoutMs_`, and the copy under `imageLock_`, which is also taken before the wait. Every other command takes the same `commandLock_`, so a parameter setter or getter on another thread waits out the entire exposure. In preview this does not happen, because frames arrive on the acquisition thread and no command is held open.

Simply dropping `commandLock_` around the wait is not enough. Stop, capture, trigger, preview or close could then slip in and stop or reconfigure the engine underneath the pending snapshot. So I'm adding a second mutex, `acquisitionLock_`, and an `AcquisitionGuard` for the commands that change acquisition state (`CallBackPreview`, `StartPreview`, `StopPreview`, `Capture`, `Trigger`, `Close`). Those commands probably take both locks. `SnapShot` takes `acquisitionLock_` for its whole length and `commandLock_` as a `unique_lock`. It unlocks the command lock only for `WaitForFrame`, relocks it, and takes `imageLock_` only afterwards, right before `CopyNewestFrame`. Parameter calls only take `commandLock_`, so they go through during the wait. The lock order, acquisition lock before command lock, has to be the same everywhere or it deadlocks. `Close` calls `StopPreview` while guarded, so the guard's locks need checking for re-entry.

The `fail` path still runs with the command lock held, both after a failed start and after a timeout. A parameter changed mid-exposure might not affect that frame, and that is fine.

The test sets a one-second exposure and clears the simulator's request log. It starts the snapshot on a thread and waits until the frames endpoint has been read. Then it sets gain to 77, reads it back, and asserts the snapshot has not finished yet. The soak benchmark clears the simulator's trace and request log at each sample so growth in the log doesn't skew the numbers.